The folder-search tests still write paths with Windows backslashes and expect the status bar's closing count as raw code-page bytes. Now that the window's status text is read back as UTF-8, these expectations are wrong. The tests should use forward-slash paths and readable UTF-8 text.

Today SearchesHiddenFilesButNeverFolders adds "sub\\inner.txt", and EmptyAndMissingFoldersFindNothing builds its missing folder from tree.Path("missing\\"). That test also checks that status part 0 ends with a literal byte string in the old code page. The window now sets status text through the wide message, and the recording side converts it with Utf8FromWide, so a code-page byte suffix can no longer match. I am changing the expectation to the UTF-8 text "总数0", which also reads better than an escaped byte run. I am keeping the check as ends_with rather than matching the whole summary, because the elapsed time in front of the count varies.

For paths, the subfolder tests now give tree helpers forward slashes and wrap expected row texts in EnginePath. This file should follow the same convention. The single-folder search never lists the inner file, so its row expectations probably need no EnginePath. I expect tree.Path to accept a trailing forward slash for the missing folder, but that still needs a look. The per-folder checks stay the same: no results, and pumps stays 0 for both the empty root and the missing folder.